When the preview window is resized, the proxy pane and the spatial overview pane get new bounds, but pixels from what they showed before stay on screen. This is most visible when a pane shrinks: old image fragments linger where the picture no longer reaches. The overview can also leave stale pixels beside its box on the first paint, before any earlier box is recorded. After a resize, and when the dialog opens, the area the panes used to cover should be clean, with no leftover picture fragments.

Right now `lastOverviewBox` records where the overview was last drawn, so a smaller overview can clear whatever lies beside it. `initZoomableProxy` resets it to an empty rect, which means the first paint has no old region to clean. `processWindowResize` reads the proxy pane's rect, stretches it, then reads and widens the overview's rect. Nothing erases what the old, larger panes covered. Their previous contents stay until something happens to paint over them, and when a pane shrinks nothing does.

My fix is to read both old rects before any bounds change and erase them under a `portHolder` for the window. The port needs to be set so `eraseRect` hits this window. I'll keep the holder in its own block so the port is released before `setItemBounds` and the rest of the resize run. That means moving the overview rect read above the proxy's `setItemBounds`. It only depends on the overview item, so this is harmless, and the rect is read once and used for both the erase and the widening.

I could store only the last drawn box and leave the erase to the overview's own painting. But that only covers the overview, and only the part that was actually drawn into. Instead, after a resize and after init I'll set `lastOverviewBox` to the overview pane's whole new rect. The next paint then clears the full pane around the new box, which also fixes the first paint. The comment on `lastOverviewBox` needs updating to say it may be the whole pane.

A test should shrink the window and check that no old pixels remain in either former pane. It should also open the dialog and check the overview's margins are clean on first paint.